The 3-D acceleration test in the display code cannot reach the application's registry key or its demo recording and playback. Because of that, the test's verdict cannot be stored under the application's key, and it cannot be recorded into a demo or replayed from one. Demos and stored choices should stay consistent.

The display host interface that the application implements now also declares GetRegistryKey, IsPlayingDemo, DemoSyncString and DemoSyncBool as pure virtuals. The 3-D test can use them to find the key below HKEY_CURRENT_USER\SOFTWARE and to sync its verdict with a demo. The application class already has mRegistryKey, mDemoPlaying and DemoSyncString/DemoSyncBool members. So I only need two one-line overrides that return the members, and I mark the two existing sync methods override. Making them virtual is enough. I leave DemoSyncInt and DemoSyncBuffer alone, since the interface does not ask for them.

The test host double has to implement the same four methods. It replays recorded strings in order during playback, hands out a fixed recorded bool, and otherwise logs each synced value. Tests should check that a playing demo replaces the test's outcome, that recording captures it, and that the stored Test3D value under the application's key is replaced by the test's result.